After a process stops without closing the database cleanly, the next open should mend pages left allocated by the interrupted work. That repair step decides whether to run only after the open's journal recovery. By then the journal file it looks for may already be gone, so the mend can be skipped.

Today `MendAfterInterruption` asks the page manager whether the journal file exists on disk at the moment it runs. But `Open` has already run `RecoverJournal` for a writable open. Recovery may delete or rewrite that file. So the question is answered from the state after recovery, not from what the crash left behind. I want the answer fixed at open time: note whether the journal stood beside the database just before recovery runs, and keep that in a member. The mend step then asks that stored fact. It should not look at the disk again, because a later check could also see a journal this process created itself.

I'm replacing `JournalFileExists` with `JournalFoundAtOpen`, backed by `journalAtOpen_`. The header then no longer needs the posix_file include. The source file that calls `platform::FileExists` in `Open` still needs a look to be sure it includes that header directly. For a read-only open recovery is skipped, but the flag is still recorded. Tests should leave a journal behind a simulated crash and confirm the mend runs after reopening. A clean close followed by an open should not trigger it.